When a plain file sits where the installer needs a folder, ensure_folder still reports success. This applies to the installation folder and to a subfolder such as "sample". The install then goes on and fails file by file. Instead it should stop before writing anything and report that the folder cannot be created.

Right now ensure_folder checks file_exists both as the early-return test and as the result after os::create_directory. file_exists is true for any path that exists, so an ordinary file named like the wanted folder counts as success. Creating the directory fails quietly, the check passes anyway, and every later write below that path fails on its own. I want a check that succeeds only for a directory: it calls os::file_info on the wide path and requires info.is_directory(). It also treats an empty path as false. I'm keeping it as a local helper next to name_offset rather than changing file_exists, because other callers probably depend on file_exists being true for plain files.

The parent recursion can stay as it is. If the parent is a file, the child can't be created, so the final directory check returns false. The header comment should say the result means the path exists "as a folder." The install test should cover a blocker file at the parent of the installation folder and one at "QX\\sample". Each case should check that execute_plan fails and that the "が作成できません" message names the right path. It should also check that qxwrite.exe was never written.